When an input's sound runs longer than its pictures, the render quietly cuts the extra sound, because the edit lasts only as long as the pictures, as it does in the editor. Users get no warning that audio is dropped. The command line should print a notice naming the input and how many seconds of sound past the last picture are cut. Inputs whose sound ends with the pictures should stay silent.

TellSoundFormat already writes a notice to stderr for each change an input's sound goes through on its way to the plug-ins: a resampled rate, and channels mixed to stereo. Cutting sound that lies past the pictures is another such change, and today it happens with no word at all. The edit follows the pictures, so the trim itself is correct and should stay. Only the notice is missing. I'll add it in the same function, and only when the format has pictures. I'll build an editor::FrameTiming from the frame rate and the sound's sampling rate. The amount past the end is the sound length minus FirstSample(frame_count). I warn only if that amount is at least SampleCount(frame_count), which is a whole frame's worth of samples. I use the same frame math as the editor, not a duration in floating point, so a sub-frame overhang from rounding or codec padding prints nothing.

The header comment for the function needs the new case added. The test should make one second of 30 fps pictures with three seconds of 48 kHz sound. It checks that the message says "2.00 s", that the output holds only two channels times 48000 samples, and that a matched input prints no notice. The existing channel test builds its files with ffmpeg. There the -c:v and -c:a options come before the audio input, so ffmpeg reads them as input options and not output ones. Those codec options should move behind the inputs so the outputs really are ffv1 and pcm_s16le.